When the Pixolune server answers a feed request with "too busy" and a Retry-After delay, the client drops that delay. The feed service then waits only its normal idle interval. The client should honour the server's requested wait in seconds, capped at a reasonable maximum, and ignore malformed or date values.

Today InternetReadWholeFile gets the result of platform::PerformHttpGet and turns it into a result code. Nothing else reaches ReadWholeUrl or CPixoluneClient::QueryServer. That result seemingly already carries retryAfter, but it is thrown away. The feed service says so in a comment: it falls back to the idle interval. I will pass the raw header value out through an optional details argument that defaults to null, so existing callers keep compiling. QueryServer converts it into a RetryAfterSeconds member on failure and zeroes it on success, the same way LastError is handled. ServiceFeedQuery copies it into retryAfterSeconds when the query result is at most zero. The seconds should probably not be folded into the result code, because callers read that code as a failure code.

The parser accepts only pure digit strings. An HTTP date, "-5", "3.5" or an empty value all give 0. Anything at or beyond 86400 seconds returns one day. I stop as soon as the running value reaches the cap, which also keeps a very long digit string from overflowing. Tests should cover each of those values, including 86399 exactly. The stub test should show that a 429 with retry_after 7 reaches the caller and that a later good answer clears it.